When a satellite import is refused, for example because the receiver has no satellites, no satellite ID or transponder number is left, or the capacity check fails, the user sees the reason in English only, even when the interface runs in another language. The successful import summary is already translatable, so the refusal messages stand out. They should be translatable too, and positions and counts should fill into the translated text. The plain English text should stay available for anything that still reads it, such as logs or callers that expect a string.

ImportSatellites refuses in four places. Each one sets a `std::string` in `report.error`, most by concatenation, for example "No satellite ID is left for " + PositionText(...) + ". Nothing was changed.", and then returns. SatelliteImportPhrase turns a failed report into `phrase::Data(r.error)`. Data is literal text and never goes through translation, so these messages reach the user in English whatever the language is set to. The success path already uses phrase::Text and Grouped, so the report can carry translatable text. Only the refusals were left as raw strings.

I want each refusal to build a Phrase whose template is marked with VELMAR_TRANSLATE_NOOP. The variable part, the position text, goes in as a `%1` argument wrapped in phrase::Data, because PositionText is formatted data rather than prose. The report then carries both the Phrase in a `why` field and its English rendering in `error`. That way Ok() and any code reading `error` keep working. A small file-local Refused helper sets both fields and returns the report, so all four sites stay single expressions. The reference-order and merge code get the same treatment, so the pattern matches across files. I considered translating `error` at display time instead, but a concatenated string cannot be looked up in a catalogue. The template and its arguments have to stay separate until rendering.

The capacity refusal is the awkward one. It used to append " Nothing was changed." to `p.message`. Here I wrap `p.phrase` as `%1` in a "%1 Nothing was changed." template, so the inner capacity message is translated as well. That relies on CapacityProblem carrying a `phrase` member, and I need to confirm it exists and is filled wherever CheckCapacity builds problems. Translators also have to see these templates with their placeholders intact, and the keys should use the "Velmar" context like the surrounding code.

For display, SatelliteImportPhrase returns `r.why` when it is set. If `why` is empty, for a report whose failure only set `error`, it falls back to phrase::Data(r.error), so nothing turns blank. The SatelliteImportReport struct needs the new `why` member of type Phrase, and I need to check that Phrase has an Empty() method and can be moved.

Tests should check that each refusal gives the same English `error` text as before, character for character, including the position text and the "Nothing was changed." ending. They should also check that SatelliteImportPhrase renders the translated template when a catalogue is loaded. For the capacity case, the inner message should appear once, followed by the suffix. A report with only `error` set should still display that text.